Writing WarpZone.warpLog by name converts the value without checking it first. A value that is not a list of integers is not refused with the usual "Cannot set ..." field error, and null does not read as an empty list. Static writes should be checked the same way as field writes.

Today warpLog is registered through staticField with two hand-written lambdas. The getter converts the vector with ValueConvert::to. The setter passes whatever Value arrives straight to ValueConvert<std::vector<std::int32_t>>::from. No check runs before that, so a wrong type never gets the "Cannot set <class>.<name> to ...: it takes ..." message that checked fields give. Null is not treated as an empty list either; what it does instead probably depends on the converter. Other classes such as WeaponSlotModule and Scroll repeat the same lambda pattern for their statics.

The builder now gets a staticVariable(name, &variable) overload. For a vector type it maps null to an empty array, runs requireFit, and writes through namedWrite. I could make the lambdas here more defensive, but routing through the shared helper keeps every static's checks and error text the same. That reduces warpLog to one line. The getter output should stay the same, since it is still ValueConvert::to of the variable. Tests should pin three things: null written to warpLog leaves it empty, a non-list value is refused with the field error and warpLog is not modified, and a valid int list round-trips.